Recursive folder downloads and deletes descend through remote folders without a depth limit the user can set. Users want to choose, on the Transfers page of the preferences dialog, how many folder levels such operations go below the starting folder. The value should persist like other settings.

The preferences form copies each ProgramData field into a widget in load() and back out in apply(). The new setting, sFolderDepthLimit, lives in ProgramData with a default of 64. It is saved as an int field in the data file, and it has a spin box on the transfers page with a range of 0 to 9999. But load() and apply() do not touch it yet, so whatever the user enters is thrown away. I am adding one line in each function, next to sASCIIFiles, so the order matches the page. A QSpinBox reads with value() and writes with setValue(). Unlike the close-prompt seconds, it needs no text parsing, and the range already clamps the input.

The form test should set the spin box to 12 and check that apply() stores 12 in the settings. It should then load those settings into a second form and check that the spin box shows 12 again. A separate test covers saving and reloading the file, including the default of 64 for older files.